The fly-wire accelerometer offset controls on the 2D sliders tab do not work. The three fly acc X/Y/Z offset sliders are marked "Not available yet: fly-wire channels are not built". There is also no way to choose which fly sensor an offset applies to, enter exact offsets in g, or clear them. Users loading two-stream fly-wire data need a small group of controls on that tab to pick Fly1 or Fly2, type X, Y and Z offsets, apply them with a Set button, and put them back with a Reset button. Without these, misaligned sensors cannot be corrected.

The control table for the tabs lists the three fly acc offset sliders under "tab_2d_sliders". Each has a range of 0 to 50, starts at 25, and copies its value into its "_val" label. Elsewhere the same three sliders sit in a list of unbuilt controls that carry the fly-wire "not available yet" note. The row for "fly_accel_offset_select" already exists, but it has no parent, no items and no label, so it is never placed anywhere. The other fly-wire work is arriving alongside. The post-load chain now makes real smoothed copies of flywire1 and flywire2. The per-frame poll calls a fly-wire controls check, and the Form1 button wiring maps "fly_accel_offset_set" and "fly_offsets_reset" to handlers. Those button names need rows in this table. Without the rows, the wiring has nothing to attach to.

I'm adding a "fly_wire_offsets_groupbox" group box on "tab_2d_sliders", captioned "Fly_wire accelerometer offsets", directly after the three sliders. This keeps the fly-wire pieces next to each other on the page. Inside the group box go three text boxes: "fly_accel_offset_x", "fly_accel_offset_y" and "fly_accel_offset_z". Each starts at "0" and is labelled "X offset (g)", "Y offset (g)" or "Z offset (g)". Then come a "Set" button and a "Reset" button. The names must match the wiring table exactly, or the clicks quietly do nothing.

For the sensor choice, I'm reusing the existing "fly_accel_offset_select" row rather than adding a new combo. Other code probably reads that name already, and a second combo would leave two controls claiming the same job. I'm giving it the group box as parent, the label "Sensor", and a new items array, kFlySensors, with "Fly1" and "Fly2". The array goes with the other combo item arrays near the top of the file. I'm using typed text boxes instead of more sliders because offsets in g want precise, signed entry. A slider's whole-number range of 0 to 50 cannot express that cleanly. The existing sliders stay as they are.

There are edge cases. Which combo item is selected at start depends on how the combo builder handles a starting value of 0, and that still needs a look. The handler has to cope with text-box contents that don't parse as numbers. That logic belongs in the fly-wire channel code, not in this table. Only the row for "fly_accel_offset_select" moves. The rows around it, such as "opengl_flywire_dataset", still have no parent.

Another file needs a matching edit. The fly-wire "not available yet" string and the note entries for the three sliders have to come out of the unbuilt list. Otherwise the page would keep warning about channels that now exist. I also need to confirm that the group box's children are laid out inside it. In particular, text boxes with an empty caption but a trailing label should render as label-plus-field.

A test should check that every new name exists with the right kind and parent. It should check that the selector lists exactly Fly1 and Fly2, that the three offset boxes start at "0", and that every name in the load-buttons wiring resolves to a button row. A second check should confirm that no fly_acc*_offset_slider still carries an unbuilt note.